Text set in symbol typefaces such as Wingdings or Symbol comes out wrong when a WMF or EMF metafile is played back. The player draws the letters of the codes instead of the pictures they stand for. A Wingdings "n" should be a black square, but it is drawn as the letter n. Symbol-charset text in Unicode EMF records is also drawn as plain characters. Pictograms, bullets, arrows and Greek symbols therefore show up as gibberish in rendered documents. They should draw the glyphs the typeface means, at the positions and advances the records give.

Today `Playback::text` builds its QFont straight from `familyFor(f.face)` and hands `chars` to `QPainterPath::addText`, one character at a time when there are dx advances and as a whole string otherwise. For WMF the characters come from `TCp1252::toString`, so they are Windows-1252 decodings of the record's bytes. Nothing in the path knows that a face like Wingdings uses those codes as glyph selectors. The font substitution then draws ordinary Latin letters. `FontDef` does not record the character set at all, so a font that only declares the symbol charset with no face name cannot be recognised either.

The fix is to decide, per font, whether the text goes through a symbol table, and to translate each code into the Unicode text of the glyph it means. I'll take the table lookups from a `TSymbolFonts` helper that I still need to look at. I'll use its `isSymbolFont`, `drawingFamily`, `glyph` and `codeOf`. A new `symbolTable(FontDef)` returns the face name when it has a table, after stripping a leading '@' for vertical fonts. It returns "Symbol" when the charset is 2 and the face is blank, since that is what the font mapper picks. It returns empty otherwise, so unknown symbol faces are still drawn as named. The charset byte has to be read in both font-creation records: offset 19 in WMF CreateFontIndirect and 35 in EMF's LOGFONTW. I'll add a `charSet` member and a `kSymbolCharset` constant for this.

The code has to come from the right place. A WMF string is Cp1252-decoded, so a byte like 0x80 has become U+20AC, and `codeOf` has to map it back to the byte. EMF records may be wide, and symbol text in wide records usually carries the code directly in the low range. Some writers put the real Unicode glyph there instead. So `text` needs to know whether its string is UTF-16 units or decoded bytes, and I'll add a `wide` parameter. When `wide` is set and the unit is at most 0xFF, I use the unit as the code. Otherwise I go through `codeOf`. All WMF callers pass false, and `emfExtTextOut` passes its own `wide`.

A translated glyph may be outside the BMP and take two UTF-16 units. The dx array, though, is one advance per original character. So I can't simply replace the string and keep indexing it. I'll build a vector `shown` with one QString per input character and also concatenate it into `line`. The per-character loop draws `shown[i]` with `dx[i]`, and the whole-string path draws and measures `line`. If the table has no glyph for a code, I fall back to the original character. Plain text then goes through unchanged. The font family becomes `drawingFamily(table)`, presumably a font that has those glyphs, rather than the Wingdings name that the system probably lacks. Glyph-index text (kEtoGlyphIndex) still returns early as before.

The alternatives don't hold up. Relying on Qt to find a real Wingdings font fails wherever it isn't installed, and it would also misread the Cp1252-decoded high bytes. Mapping in the record parsers would lose the one-advance-per-character alignment that only `text` handles.

Tests should pin this down with fixtures. A WMF drawing Wingdings "n" and "l" should produce a solid square about as wide as it is high, and a circle whose fill is about π/4 of its bounds. An EMF with symbol codes in wide records on one half and the matching Unicode glyphs on the other should render identically row by row. It also has to produce enough dark pixels that an empty render cannot pass.